Callers that receive bytes in pieces cannot check them for UTF-8 today: `IsUtf8` takes one whole buffer. They need a check that can be fed piece by piece and gives the same answer as `IsUtf8` over the joined bytes. Otherwise they must copy everything together first.

Today `IsUtf8` walks a single buffer. It skips ASCII, stops at the first zero byte, and hands every other byte to `DecodeUtf8`, failing when that returns a negative value. That walk keeps no state a caller could carry over, so a sequence split across two pieces cannot be checked. I'll add a small checker class to the header with `Feed(bytes, size_t length)` and `Valid()`. It holds the continuation bytes still owed, a failure flag and a flag for the zero byte that ends the check. `IsUtf8` then becomes one `Feed` call, with a negative length treated as zero. The header needs `<cstddef>` for `size_t`.

Doing the walk byte by byte means the lead-byte classification must agree with what `DecodeUtf8` accepts, and I still need to check that against the decoder. Several edge cases need care. A zero byte inside a pending sequence fails, because it is below 0x80. A zero at a lead position ends the check, and later pieces are ignored. A sequence cut off at the last piece is invalid unless the check has already ended. ASCII runs can be skipped in 16-byte blocks under SSE2, leaving a block that holds any zero or high byte to the byte loop. Tests should split inputs at every position and compare the result with `IsUtf8` on the whole.